When a merge's old version of a file is removed because it seems redundant, the name may hold someone else's file. That could be another merge's copy placed first in the same second. The cleanup must remove only the file that process itself wrote, and only when the target was never replaced. Otherwise it risks deleting the only copy of data.

Today there are two removal paths and they use different tests. Settling a dead process's record compares size, modification time to the nanosecond, and content. The live merge's remove_old_version only checks same_content. Neither path knows whether the copy at that name is the very file the process wrote. Another merge placing a copy under the same name in the same second could get its file deleted. I'll put one predicate, redundant_old_version, next to same_content. It lstats both paths, requires regular files, optionally compares the copy's file_identity to what was written, and then checks size, time and bytes. Both callers share it.

The record path passes the identity it recorded and skips any line that doesn't identify the file. The live path passes the identity only when the placed old version matches, and otherwise passes nullptr. The record format and the kept-version plumbing change alongside. Tests should pin these cases. A copy whose identity differs from the one written survives. A copy differing in time or nanoseconds survives. A symlink or missing file survives. An identical, correctly identified copy is removed.